The AI's approach step is too slow. For every player unit and every candidate cell, it runs a separate depth-first route search that re-spreads each time a cell is reached more cheaply. That can stall on bigger maps. The AI should pick the same destination with the same costs and tie-breaking, but without the repeated exhaustive searches.

Right now CRouteSearch::Search is recursive and depth-first. It rejects a cell over the bound, records a lower routeCost, then recurses into each enterable neighbour. A cell can be re-expanded many times. CNormalAI::Approach makes things worse by calling it once for each player unit and candidate pair. I'll turn the search into a cheapest-first pass driven by a min-priority queue of cost and cell index. Run pops arrivals and stops past the bound or once bestCost_ can't be beaten. Arrive keeps the existing record, mark and target logic, so costs, highlights and the answer should match the old search. I'll also add SearchFromEach, which seeds every candidate at cost 0 so one pass gives each cell its cost from the nearest candidate.

In the header this means pulling in functional, queue, set, utility and vector, and declaring the Arrivals alias and the private helpers. A test should pin down that route costs and the best cost match the old results. It should cover a target reached twice, costs equal to the bound, and a search that stops early after the target is found.